The exchange with the client is not proven to survive a fault partway through. If one file operation fails, hits a short lock, or the program is killed at that point, the terminal might end with the wrong answer. The client might take the same request twice, or stray files might stay in the client's folders. I want a guarantee, checked by tests, that one such fault at any file operation of a whole exchange ends as a clean run would. That must hold for normal answers, client errors, missing, empty or late answers, and repeats within the minute.

Today the resistance tests only push many terminals and thousands of requests through the cycle with the client behaving at random. Nothing in them exercises a file operation that fails, a lock that clears after a few tries, or a kill between two steps. The hand-off and answer code is being reworked so that every step runs from a recorded decision. "P" reaches the disk before the upload, and a restarted cycle can finish from that record and the files. That rework needs a test that actually lands a fault on every step, not just on the ones I think are risky.

I will enumerate the faults rather than inject them at random. A fault-free run of each scenario counts its file operations through an interceptor in the file layer. Then I rerun it once for every index k. In failure mode, operation k throws an ErrorSistema. In stop mode it throws a plain struct the program cannot catch as an error, and every later operation throws too until the bench restarts the cycle from disk. In lock mode it throws a busy error (16, or 32 on Windows) for three consecutive operations. Existence checks cannot fail, so there only a stop applies. Locks cost real retry pauses, so I sample every fifth index for them. The run is deterministic and a failure names the scenario, mode and operation number.

The scenarios are normal, client failure E12, no SERESP, empty SERESP, late SERESP at 3500, and a duplicate. For the duplicate, the answer files are removed, the same request is sent again, and CLICAB.ZLN gets the modification time of CLICABAnterior.ZLN so it falls in the same minute. After the ticks that wait for an answer, one more tick runs, because a fault after "S" can leave only the removal of the client's files. Each baseline must end with STATUS "S" and one take, and must perform more than 10 operations so the sweep is meaningful.

The comparison needs some care. The terminal folder must match the baseline byte for byte, and the upload folder by names. The download folder may lack the "Anterior" copies when making them was what failed, because the answer was still delivered and those copies are never used. So it must be a subset of the baseline and still hold every non-Anterior name. In the duplicate scenario, if the kept answer could not be made, the repeat rightly goes to the client as a new request. Then I expect two takes with the same first line and the terminal equal to the normal scenario's result. In every other case the takes must equal the baseline's. I stop at the first failure so one bug does not flood the output.

Several other pieces have to move with this. The file layer needs the interceptor hook. The bench needs a way to discard and rebuild the cycle, and a state folder passed to CicloSondeo, so existing tests that build CicloSondeo directly must pass that too. GrabarErrorFormato should replace the whole file and report whether it wrote. Its tests change, since a shorter record over an old 351-byte answer must not leave a tail behind. The kept SERESPAnterior copy should be the answer the terminal actually got, not the empty file first seen, and the late-answer test should say so.

The test pins down three things for every single fault: the terminal ends with the same answer, no request is taken twice except the described resend, and the client's folders hold nothing beyond the kept copies.